Opening the Kestrel dialog and making a working copy of the add-in database are slow on large installs. Paths are looked up whatever their case, and that lookup costs too much in folders with many entries. On top of that, every control with What's This help finds and reads the help file again. The dialog should open promptly and working copies should be made quickly. Case-insensitive lookup must still find the same files, including a new copy's name in a folder that already exists.

When the exact name of a component is missing, ResolveBelow calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Then it keeps the entries that SameName accepts. Listing through QDir probably gathers file info for each entry, which costs far more than the names I actually compare. I will add CaseVariants, which reads the folder with opendir and readdir. It decodes each d_name, skips "." and "..", drops the exact name because the exists check before it already covered that, keeps the SameName matches, and sorts the result. readdir returns hidden and system entries anyway, so nothing the old filters admitted is lost. A folder that cannot be opened just yields no variants.

MakeWorkingCopy calls ResolvePath(folder + name) in its retry loop, so the whole path, ancestors and new file name together, goes through resolution on every attempt. The folder is known to exist. Only the file name still needs a case-insensitive match. ResolvePathIn resolves the folder alone and then resolves the name's components below it. Backslashes in the name become separators, as ResolvePath already does. The name may hold further components. Callers and the header comment need to say that it suits a name still to be made.

For help, TopicText opens and regex-scans the file once per context. TopicTexts parses every anchored topic once into a hash, with static regexes. ApplyWhatsThis reads the file once and looks each control up, and a missing context still gives empty text. Tests should check that ResolvePathIn matches a differently-cased name and an exact one. They should also check that the folder works with and without a trailing slash.